The Replace All undo test keeps its own small record of a book's sections and choices so it can check that undo restores the story graph exactly. Other tests, such as the coming ones for many-section edits made in one step, need the same whole-graph before-and-after comparison. A private copy in each test file would drift apart. I want one shared test helper that captures a story graph's contents and compares them for equality, and I want this test to use it without losing any strictness.

Today the test file defines a local BookContents struct holding two vectors, the sections and the choices, with a defaulted operator==. ContentsOf fills it from model.GetStoryGraph().AllSections() and AllChoices(). The Replace All test takes one snapshot before the replace and another after it, then checks that Undo brings the model back to the first, and probably that redo brings it to the second. That is exactly the sort of check the bulk-change work needs in other places, so the struct should move into the shared support folder and not be copied.

I am keeping ContentsOf as a thin wrapper around the shared snapshot's Of(graph) factory. That way the test bodies only change the declared type of `before` and `after`, and every assertion stays the same. I could drop the wrapper and call the factory inline, but that adds noise to every call site for no gain. The shared type has to compare at least as strictly as the old struct: all sections and all choices, in order, with equality on every field. I still need to check that it captures the same data and does not narrow it. It would also help if it printed readably when gtest reports a mismatch.

After this, the test must still pin down two things. Replace All reports five replacements as one step. Undo gives back a graph that matches the earlier snapshot in every section and choice, including the text and summaries the replace touched.